Writing traces to a file-like object can crash or write freed memory. If the target stream's write() re-initialises a trace that is currently being written, its record is replaced mid-write. The second write then reads a stale or freed buffer. Writing must stay correct even when the stream's write() misbehaves this way.

In write_to_stream I fetch each trace's record pointer once. Then I call write_all twice: once for the header bytes, once for record->data with ns times sizeof(float) bytes. write_all calls back into Python through the stream's write(), and that can run arbitrary code. That code may call the trace's init or similar, which probably frees or swaps trace->record. After that, the pointer I am holding dangles. Holding a reference to the trace object doesn't help, because the object itself survives while its record is replaced.

So I mark the trace as busy for the whole pair of writes by incrementing a writing counter on TraceObject and decrementing it afterwards. I use a counter rather than a flag so that nested writes of the same trace balance out. I also decrement on the failure path before returning. Taking a copy of the record would cost a full allocation per trace just to guard a rare case.

The re-initialisation paths still need to check writing and raise instead of replacing the record. The field must be added and zeroed. A test should use a stream whose write() calls init on the trace. It should check that this raises and that the bytes written match the original trace.